The fault-injection plan can arm only one failing call at a time. That means the reliability loop cannot exercise a failed removal of an incomplete file. A removal is only attempted after an earlier write has failed, so arming the removal alone never reaches it. We want a run where a write fails and then the removal fails too. Such a run should check that the user is told the name of the file left behind, not only that something was reported.

FaultPlan today keeps one armed fault in flat fields: armed_, kind_, at_, mode_ and error_. Decide returns 0 unless the armed flag is set and the kind matches. It then fails call number at_, or every call from it on, counting each failure in injected_. When the loop arms FileRemove, no removal happens. Pictures are copied whole, so nothing incomplete ever needs removing and Reached stays false. I need a second fault that makes the write fail, so that a copy leaves an incomplete file and tries to remove it. I considered special-casing this in the loop or in the failing platform. Letting the plan hold a small list of faults keeps the fault logic in one place. Arm clears the list and pushes the first fault. A new AlsoArm appends another fault, and its `at` is also taken relative to the current count of its kind. Disarm clears the list.

Decide walks the list in order and returns the first fault that matches. Reached and Injected should still mean "the call Arm named was made". So only a hit on index 0 bumps injected_. Otherwise the helper write failures would make an unreached removal look reached. Counts keep going regardless.

In the loop, a FileRemove fault also arms FileWrite from call 2 onward with disk-full. That needs the SystemError header. WhatWasTold then counts boxes whose middle line is the incomplete-file-kept text. The whole-picture check should require that count when a removal was refused. A test should confirm that only the primary fault moves Injected, and that a re-Arm drops the extra fault.